When the disk holding the undo/redo stack files is full, an edit's snapshot write fails without any notice, but the edit still goes through. Undo then cannot go back past it. The user should be told when a snapshot cannot be written, and the edit, undo or redo should change nothing.

Today CVendrelDoc::PushSnapshot and FieldUndoStacks::PushSnapshot both call Append and ignore its result. The field version also truncates the redo file before it has written anything. A full disk therefore loses the record and can also wipe redo, while the command carries on as if it worked. I want a single Push on UndoStackFile that returns false only when a write really fails. A stack that is not open, which happens when there is no data folder, has to keep accepting edits, or every edit would be refused on such systems. So Push is "not open, or Append succeeded." That check belongs with the file, not copied into each caller. I also add a shared message builder that names the file by its Path, so the document and field views show the same text.

Both PushSnapshot functions now return bool. The redo truncate moves to after a successful push. On failure the document shows the message with a Stop icon and skips SetModifiedFlag. RestoreSnapshot stops before truncating the source stack. The field restore needs to tell "nothing to restore" apart from "could not store the current field," so it returns a small enum. Its HasSnapshot uses StackFile, probably a const accessor. Every command that calls these still needs checking so that it bails out on false. A test should cap the file size and then check three things: a refused edit leaves the field and both stack files byte-identical, and a refused undo or redo leaves the field alone.